The Modbus master decides whether a drive has gone quiet by noting whether any byte arrived while a request was in flight. A late tail of the previous answer, read just after the next request goes out, makes a request that got no answer look answered. A dead or unplugged drive can then escape detection. A timed-out request should count as unanswered only when the drive has truly been silent.

Today a readyRead on the client's QSerialPort sets d->heard, processNext clears it as each request is sent, and handleReply counts a TimeoutError as silent only when heard is still false. The flaw is timing: bytes from the previous answer can be read just after processNext has cleared the flag, so they get credited to the new request. I cannot tell which request a byte belongs to. Resetting the flag at some other moment would only move the race. So I will replace the flag with a QElapsedTimer, lastHeard, that restarts on every readyRead. A timeout then counts as silent when the timer was never started or when more than responseTime * 3 / 2 has passed since the last byte. A stale tail is old by the time the request times out, but a corrupted answer to the last retry arrives within one response time, so it still counts as a drive that talks.

The private header needs QElapsedTimer in place of the bool. The cable-recovery test probably has to set "delay 0" before restoreLink, because with the slower simulator the reopened port's test read likely no longer counts as answered. Tests should pin down two things: a late tail after the next request still counts as silent, and a garbled reply still resets silentRequests.